The simulated WinRT objects in the device-enumeration and Bluetooth/RFCOMM simulator each spell out their runtime class name as a UTF-16 literal. Every name is written twice, once for the real object and once for its failing counterpart, and the socket and stream simulator repeats the same pattern. If one copy is mistyped or drifts from the name the activation layer uses, code that looks up or checks class names goes wrong without any sign. Each WinRT class name should be defined once and shared, so the simulated objects always report exactly the name the rest of the code expects.

In this file the runtime_class_name() overrides return hard-coded u"..." literals. DeviceInformation, RfcommServiceId and BluetoothDevice each appear in two places, in the normal simulated object and in its failure-injecting variant. The socket and stream simulator does the same for DataReader and DataWriter, and hard-codes StreamSocket once. Nothing ties these strings together, or to the strings the activation code uses when it resolves classes. A typo in one copy would make a simulated object report a class name that activation never recognizes, and it would still compile cleanly.

I want each class name defined once in vestoro/winrt/activation.h and used from there. The overrides then return kDeviceInformationClass, kRfcommServiceIdClass and kBluetoothDeviceClass, and the other simulator returns kStreamSocketClass, kDataReaderClass and kDataWriterClass. I put the constants in the activation header, not in a local file-level constant here, because activation is where these names actually matter. One local constant per simulator file would still allow drift between files and against activation. The constants need a type that converts to std::u16string_view, and their text must match the current literals exactly so that no reported name changes. I still need to check that the existing activation code uses these same constants rather than its own copies, or the duplication just moves somewhere else.

Behavior should stay the same. Each override still returns a view of static storage, so its lifetime is fine. A useful test asks each simulated object, including the failing variants, for its runtime class name and compares the result with the shared constant. Ideally it also checks that activating by that name reaches the same simulated type.